When the bus asks for the update version ("updateHid" on "/check"), the version check runs on the bus thread. The version service may need several attempts, so the bus stalls while it waits. The query should stop blocking the bus. Each request should still get exactly one answer on "/checkRes", and "fail" when no version is found.

Today col_type calls kivo_ota_version_check directly on the bus thread and publishes its result on "/checkRes". The old test took that check as a stub that finds nothing, so the answer came back at once. The update service is now getting a real version service, read from a configured service address. Reaching it can take several attempts, so I want the query on its own detached thread, created with kivo_pthread_create_detach. An atomic flag, set by compare-exchange, stops a second request from starting another thread while one runs. The running query's answer serves both. If the thread can't be created, I clear the flag and answer "fail" right away, so the request still gets its one answer.

The test can't read the publication right after dispatch anymore. It has to poll with wait_until and add up the answers. In this board root no version service is configured, so the test checks that the log says "no version service configured", that "fail" is published, and that it is published exactly once.